The "make this text valid UTF-8, replacing bad bytes" step is written out separately in several places. The memory-flow channel has its own copy, the report builder has another, and the care/exec gates have a copy-taking variant. All of them do the same thing: keep valid text as it is, and otherwise run it through the lossy replacement. Having three private copies invites drift. One of them could someday trim or escape differently from the others. I want a single shared place in the UTF-8 utilities to own this behaviour, with every caller using it, and the visible output left unchanged.

Right now this file defines an anonymous-namespace `clean(std::string)`. It returns its argument moved through unchanged when `utf8::is_valid_utf8` accepts it, and otherwise returns `utf8::lossy_utf8(s)`. The file applies it in a few places: to the command name in `parse_exec_proposal`, to the incoming text at the start of `mem_answer`, to the prompt before `brain->chat`, to the model's answer, and to the exec outcome or error text that gets appended to the reply. The report code has a byte-identical `clean`. The gates file has `clean_copy`, which takes a `string_view` and copies. Nothing is wrong with any single copy. The problem is that the policy lives in three places.

The natural home is the UTF-8 utility module, next to `is_valid_utf8` and `lossy_utf8`. I'll add `valid_utf8(std::string)` there, declared in the header with a one-line contract. I'm keeping the by-value signature, not a `string_view` one, because the common case is already-valid text, and by value that costs only a move. The gates, where `care_gate` holds a view, can construct a `std::string` at the call site. That matches what `clean_copy` did before, so I lose nothing. Its explanatory comment about channel texts arriving as JSON should move to the `care_gate` call rather than vanish with the helper.

Here, every `clean(...)` becomes `utf8::valid_utf8(...)` and the local definition goes. The surrounding comment about non-UTF-8 command output can stay, since it still explains why those calls exist. I'll make sure `valid_utf8` is defined after `is_valid_utf8` and that `lossy_utf8` is declared before the new body. The header declaration probably covers that, but it's worth a look. I also need to check that nothing else in these files still refers to `clean` or `clean_copy`.

Tests should pin down two things. Valid input, including multibyte CJK text like the replies here, comes back byte-identical. Invalid input, such as a lone continuation byte or a truncated sequence, comes back equal to `lossy_utf8` of it, with each maximal invalid subpart replaced by one U+FFFD. An empty string stays empty. The existing report and memory-flow output should stay the same.